When the Use565 setting switches the screen to a 5-6-5 pixel form, the options window's words still come out in a 5-5-5 colour. This covers each tab's title and text, the rows' labels and values, and the fixed labels on the macro and filter pages. The art and swatches already follow the screen's form, but the text does not, so the words show with the wrong colour. On the 5-6-5 screen, every pixel of every options tab, text included, should be in the screen's form, exactly as it already is on a 5-5-5 screen.

Today OptionsGump::redraw draws the tab's title and text with the constant OptionItem::kTextColour. placeFixedLabels, which paints the fixed labels on the macro and filter pages, uses that same constant. The constant is a 5-5-5 value handed straight to drawUnicodeTextWrapped. Whatever pixel form is active, the text gets those raw bits. The swatch test already checks that art is converted through convert555To565 with the low bit set, so the text is the odd one out.

The fix is to ask for the colour at draw time instead of baking it in. OptionItem::textColour() can return the colour in the current screen form. The title, the tab text and the fixed labels then all go through it. I considered converting at each call site with convert555To565, but that would spread the form check across every drawer. One accessor keeps the choice in one place, and the row drawing in OptionItem can probably use it too. That still needs a look, because the rows' labels and values are drawn by OptionItem::draw. redraw fetches the colour once and reuses it for the title and the text, since the form cannot change in the middle of a draw.

The form matters at the moment the window and its pictures are built. The fixed labels are painted into pictures when the window is made, not on each redraw. So a test has to create the window inside the scoped pixel form rather than switch the form afterwards.

The test should build one window holding a general tab, the macro tab and the filter tab, with each row kind: checkbox, slider, radio, font and colour. It does this once under the 5-5-5 form and once under 5-6-5 with windows_test::ScopedPixelForm. On each pass it clicks to every tab through tabPlace, composes, and captures the screen. It then compares the captures against the empty world using pixelsOffThe565Form. The count for each tab must be zero, which pins down every text source and not just the title.